The benchmark that times an effect run through its tool against the same effect run through the menu command gives results I cannot trust. It always runs the tool first and the menu second. It reports only medians over a small number of runs. It finds the bin folder from argv[0], which breaks when the program is started through a symlink or a relative path. When the module lacks a tool, that tool silently does nothing and the run is still timed. When the pictures differ, the error gives no detail. I want a fair, robust comparison that fails loudly and explains itself.

The main function starts an editor on a settings file that names the built module and loads one 2000 x 1500 picture. For each effect it runs the tool once and the menu command once, so that both modules are loaded before any timing. It then does kRuns rounds of tool first, then menu, and undoes each run before the next. At the end it prints Median(tool), Median(menu) and their ratio. The target comment asks for a ratio of at most 1.05, which is tight, so small systematic biases matter.

The first bias is order. The tool always runs right after an undo of a menu run, and the menu always runs right after an undo of a tool run. Any drift, such as thermal throttling, frequency scaling or caches warmed by the previous run, therefore lands on one side consistently. I will alternate the order each round, tool first on even i and menu first on odd i. Each way then leads equally often, provided the count is even or close to it. I am raising kRuns from 7 to 11 so the median has more to work with. With 11 rounds the tool leads six times and the menu five, which is as close as an odd count allows. I also want to print the best time of each way and the ratio of the bests, using std::min_element on each vector. The minimum is less sensitive to background noise than the median. Seeing both lets me tell real overhead from jitter. The header grows to seven columns to match.

The second problem is silent failure. byTool currently wraps CreateLoadable in an if, so a missing tool means Execute is never called. The run then times nothing, and only the pixel check catches it later, with a misleading message. I will instead check CreateLoadable(effect.tool) once before timing. If it returns null, I print that the module has no tool and list app.Registry().Problems(), so the cause, probably a module that failed to register, is visible. That needs the LdRegistry header. After that check byTool can call CreateLoadable(effect.tool)->Execute() directly. I am assuming CreateLoadable is deterministic for a given name within one run; I should check it does not depend on state that might change between calls.

The mismatch message should also carry the three sums, fromTool, fromMenu and original, in hex. Then a failure shows whether the two ways disagree or whether the effect did nothing at all. The condition itself stays the same. It still also checks that the picture after the final undo matches the original.

The bin path is built today from argv[0]'s parent's parent plus "bin". That is fragile under a symlink or a bare name found on PATH. I will use platform::ProgramLocation::ProgramFolder() with "../bin" and pass the result through fs::canonical. I need to confirm that ProgramFolder ends with a separator, since I concatenate "../bin" directly. fs::canonical also throws if the folder is missing. That is acceptable here, but I should check whether an exception escapes main cleanly.

For verification, the benchmark should still exit 0 with matching pixels for every effect. A deliberately broken settings file naming a missing module should produce the "no tool" message with registry problems and exit 1. Running it through a symlink should still find the modules.